The sample preview in the field editor doesn't match a real flat-file run. A field whose pattern uses $Call(name) on one of the project's named generators, or $Vars on a constant, errors or comes out empty in the preview, yet works in the run. The preview should produce what the run would.

Today the header only forward-declares PatternEngine, and sampleEngine_ is a bare engine. RefreshSamples hands it straight to RunPreview with no named-generator list and no variable lookup, so the samples see nothing the project defines. A run builds its named-generator patterns from the project and resolves constants from their definitions. The fix is to give the sample engine that same context on each refresh rather than write a second, preview-only resolver. The flat-file run side will gain a helper that fills a vector of NamedGenerator, points the engine at it with SetNamedGenList and calls Init with a callback for constants. It will use the same date and time settings that FixedRunOptions uses.

The engine only keeps a pointer to that vector, so the window has to own it for as long as the engine does. That is why I'm adding sampleNamedGens_ as a member next to sampleEngine_, which means including PatternEngine.h here instead of forward-declaring it. Variables other than constants would need a database, so they resolve to empty in the preview. I also need to re-share on every refresh so that edits to the definition show up. A test should build a project with a named generator and a constant and check that $Call and $Vars give the same value on every preview row.